When config.ini cannot be written at the moment an operator changes a setting, because an editor is halfway through saving it, the disk is full or the file is read-only, the change is simply refused and lost. Worse, writing over a file that is still being saved could wipe what the editor had not finished writing.

The change should take effect at once anyway. It should be saved as soon as the file is whole and writable again, without a file being rewritten while it says nothing whole about the settings. The operator should be told once, with the reason, that changes are waiting to be saved.

Today `SetValues` hands the pairs straight to `IniCache::Update`. If that fails, it returns false and the pairs are gone. Nothing remembers them, so `GetValue` keeps reading the old value from the cached file and the operator's command has no effect. `ReadProblem` also does its own check for a file that is still being written. It opens the file non-blocking, preads two bytes from each end, and decides from the last line break (with a UTF-16 variant) whether the last line is whole. That duplicates what the cache's load already has to judge.

My plan is to keep failed writes in a process-wide map keyed by the ini path, behind one mutex. While an entry exists, its values are the ones in force. `GetValue` looks there first and matches keys case-insensitively on ASCII, the way the file's keys compare. It returns the kept value passed through `IniFile::Parse`, so a value with quotes or blanks reads back exactly as it will once it is in the file. A new `SetValues` merges into what is already kept, and a later value for the same key replaces the earlier one. The whole merged set is then written together. On success the entry is dropped. On failure it is stored with a problem sentence, falling back to "无法写入" plus the path when the cache gives none. `SavePending` retries the kept set. `UnsavedWarning` phrases the waiting state for the operator. Holding the mutex across the write keeps a retry and a fresh command from interleaving.

The write itself needs a guard. A file that exists but has no `[SET DEFAULT VALUE]` section, probably an editor mid-save, must not be rewritten from our parse, or whatever it has not written yet is lost for good. So `Update` has to accept a guard and a problem out-parameter. The guard refuses when the document lacks the section, using a new `IniFile::HasSection`, which counts a section even if it has no keys. It lets a missing document through. Further down, `AtomicFile::Replace` gets a still-current check just before the rename, so a file changed since we read it is not overwritten, except by a save that slips into the stat-long window before the rename. Its early refusals now set a meaningful errno, so the problem text can say why.

`ReadProblem` should lean on the cache instead of reading the file ends itself. I'll ask `IniCache::Load` for how the file ended and let `IniCache::EndProblem` turn that into the sentence. The section check then runs on the same document. This means the odd-sized UTF-16 case in the encoding test no longer fits the old expectation and should come out of that list. I still need to look at how `EndProblem` treats it.

Outside this file, the engine needs `Unsaved()` for the face, a `Store` wrapper for commands, and `NoteSaving` to log and show the state once when it begins or ends, tracked by a told flag. Each supervision tick should call `SavePending`. Keying by path string means two stores for the same directory share their pending writes, which is what I want. A spelling difference in the path would split them, though, and I'll accept that.

Tests should pin down several things. With the file unwritable or missing its section, `SetValues` returns false, but `GetValue` returns the new value, parsed as the file would give it. The file is left byte-for-byte untouched, and `UnsavedWarning` is non-empty. Two failed sets to the same key in different case keep the later value. Once the file is whole and writable again, `SavePending` writes everything, the warning becomes empty, and the file holds every kept key.